The test that checks a proxy told of the desk's stalled log starts without waiting forks a child and waits for it with waitpid, with no time limit. The child's stdout is a full pipe that nobody reads, so if the probe ever blocks on a write or a lock, the test waits forever and hangs the whole suite instead of failing. It should fail within a bounded time and report the probe's exit status the same way as before. Other tests that fork a writer should be bounded too.

Today the test forks, and the child chdirs into the work directory and makes a pipe. It fills the pipe's write end until a non-blocking write fails, then makes the write end blocking again and puts it on stdout. It sets or unsets the stalled environment variable and execs the probe with "levels". The parent blocks in waitpid and then checks WIFEXITED and WEXITSTATUS. The child's setup is built to make writes stall. So a regression in the no-wait path would leave the probe stuck on stdout, and the test would never come back.

I'll move the child body into a lambda handed to a helper, ExitStatusWithin(60000, ...), which probably forks, runs the lambda, and exits the child with its return value. The parent then gets back a plain exit status or a failure value if the deadline passes. The child's early bail-outs become returns: 2 for chdir or pipe, 3 for dup2, 127 after a failed execl. The helper has to turn those into _exit so nothing in the child runs gtest teardown or flushes inherited buffers. I still need to confirm that, and also that it kills and reaps a child that overruns. The check becomes EXPECT_EQ(status, 0).

The timing doesn't change. took still runs from before the fork until after the wait, and holder.Release() still follows it. With c.told set, the check that took stays under kHeldLockWaitMs stays meaningful. A 60-second cap is far above that. The background-writer helper gets the same kind of bound: a WNOHANG poll with SIGKILL after 30 seconds.